The `kettrinctl reg` command is hard to use from scripts and unclear when something fails. `query` and `list` print only tab-separated text, so a script must parse it and multi-string data is flattened. Errors print only the raw exception text, which does not say whether the key or the value is missing, or whether the problem is permissions or a broken registry file. `reg` should honour the global `--json` and `--quiet` options like the other commands. It should also give plain explanations for failures, while keeping the documented exit statuses.

Today `PrvQuery` writes each value as name, type word and data, separated by tabs. Multi-string data is joined with a literal `\0`. With a NAME it writes the data alone, with newlines between strings. `PrvList` prints one subkey name per line. Every catch block in `RunReg` writes "kettrinctl reg: " followed by `exc.what()`, or by `error.message` for a usage error. For a generic `RegistryKey::Exception`, the exit code depends on whether the error code is `ERROR_FILE_NOT_FOUND` or `ERROR_KEY_DELETED`. A user who sees a not-found error cannot tell whether KEY or NAME was the problem, and an access failure looks the same as any other failure.

The other command groups are moving to shared global options, read through `CtlOptions::Current()`. Their errors go through a common `PrintError`, and JSON goes out through `CtlJson`. I want `reg` to follow the same pattern rather than parse `--json` itself. For `query` and `list` I read `bJson` and `bQuiet` once. JSON takes priority, so `--json --quiet` still prints the object. Quiet only suppresses the text output, and the exit code still carries the answer.

The JSON shape goes into the usage text so scripts can rely on it. A query with NAME gives an object with key, name, type and data. A query without NAME gives key plus a values array, collected during the loop and printed once at the end, so the output is a single document. `list` gives key plus subkeys. The data field is typed by a small helper. A DWORD becomes a JSON number by running `std::stoull` on the text form, which assumes that form is plain decimal; I need to check `PrvDataText` for that before relying on it. A multi_sz becomes a string array built from `MultiStringFromBytes`, and everything else stays a string. To avoid converting twice in the text path, I read the value once into a local.

For errors, each exception catch block after the usage-error one gets a short human sentence, with `exc.what()` passed as the detail. The usage hint stays on its own line after the message. A type mismatch still exits `kExitNo`, a database failure still exits `kExitFailed`, and a missing key or value still exits `kExitNo`. The exit codes are unchanged. The new distinction is within the messages. For the missing case, `PrvMissingText` parses the key again and checks `RegistryKey::Exists` with read access. If there is a third argument and the key exists, the value must be the missing part; otherwise the key is. That helper must never throw from inside a handler, so it catches everything and falls back to "no such key". It returns "not found" when there is no KEY argument at all. `ERROR_ACCESS_DENIED` gets its own permission message, because that is the case users most often misread as corruption.

I also point readers of the usage text to `kettrinctl config`, which lists the component manager's own settings, because people mostly use `reg` to look those up. Other verbs such as `set` keep their current output. They only gain the new error wording through the shared handlers.

Tests should cover: JSON output for a DWORD, a multi_sz and a string, checking value types and not just text; `--quiet` printing nothing with exit 0; a missing value under an existing key versus a missing key, checking both message and exit code 1; an unreadable or unwritable registry file giving exit 3 with the right wording; and an empty key listing in JSON as an empty subkeys array.